A board outline made only of arcs, such as a round board, cannot take tabs today. Every tab on it fails with "does not fall on an edge", and this includes the default tab in the middle of the edge. The outline is then left uncut. Tabs should be cut into arcs wherever no straight axis-parallel stretch can take them, so that round or rounded boards can be panelised with mouse-bite bridges to the rails. Outlines that get their tabs on straight edges today must keep them exactly where they are now.

Right now `settle_tab` only looks at straight profile segments. It calls `find_spanning_edges`, and if that call finds no two distinct edges and the tab was placed by default, it tries `nearest_fitting_position` to slide the tab along. If nothing fits it reports an error and returns false, so the tab is dropped. `settle_tab_crossings` collects only `collect_segments(profile)`. An outline drawn entirely in G03 quarter arcs therefore gives no segments, and every tab fails. The existing test `ProfileWithoutStraightEdgesIsLeftAlone` pins down exactly that failure.

The fix is to also consider arcs. The key question is precedence. If arcs competed with straight edges on equal terms, a board with rounded corners could have a tab that previously slid to a straight stretch now land on a corner arc instead. To avoid that, I fall back to arcs only when nothing straight would work. That means `crosses_two_edges(edges)` is false, and, for a default tab, `nearest_fitting_position` also finds nothing. Only then do I ask the arc-crossing helper (`find_arc_crossings`, from the arc-crossings header) whether the tab's gap lines cross arcs on both the lower and the upper side. If they do, the tab settles there and does not move, even when it is a default tab, because there is nowhere straight to move it to.

An arc crossing is not a single coordinate. Each side of the gap has two lines, at lo and at hi, and on a curve they meet it at different heights. The bridge lengths to the rail and to the board still need one lower edge and one upper edge. I take the middle of the chord between the two crossings on each side, because that is where the mouse-bite rows stand. I compute it in int64 before halving so the sum cannot overflow, then narrow it to int32. The tabbed-outline writer handles the per-side details separately: each bridge side starts where its own line meets the arc, and the bridge functions there now take a lo side and a hi side. That code lives in another file and still needs checking against what I store here.

The bridge arithmetic currently sits at the tail of `settle_tab` and writes the edges straight from the lowest and highest segments. I pull it out into `set_bridges(tab, lower_edge, upper_edge, envelope, spacing_x, spacing_y)` so the straight path and the arc path share it. I move it outside the anonymous namespace because the outline code probably needs it to recompute bridges, and a declaration in the header will have to go with it. `settle_tab` gains an `arcs` parameter. `settle_tab_crossings` traces the envelope once into `traced`, and collects arcs only when tracing succeeds, the same rule the segments follow.

Some edge cases. A tab whose lines cross an arc on only one side is still reported with the old message, because the arc path only fires when `on_arcs.found`. An outline mixing arcs and straight edges behaves as before whenever a straight placement exists. A default tab on a curve keeps its given position rather than being moved.

For tests, I replace the "left alone" test with a 20 mm circle drawn as four quarter arcs, rails 2 mm away, an x tab at 10 and a default y tab at 13. I expect no messages and two settled tabs. The x tab's lower_edge should be 202041, the chord height 10 − sqrt(96) mm where both gap lines meet the circle, and the y tab should stay at 13. The circle should come out in six pieces whose ends lie on the gap lines or the quarter joints, whose total sweep is 2π minus the gap angles, and whose remaining strokes are quarter-circle fillets that reach the rail.